If a worker thread's body calls Destroy on its own CKcThread early, before Create has finished storing the thread object, the call hangs instead of just asking the thread to stop. A thread should always be able to request its own shutdown and return at once.

Destroy first checks whether m_thread is joinable. If it is not, Destroy takes the path for a thread given up earlier and waits on it with no time limit. Only after that check does it test m_thread.get_id() against the current thread to spot a self-destroy. When the body runs fast and calls Destroy before Create has stored the std::thread, m_thread is still empty. The call falls into that endless wait and ends up waiting on itself. Even if it got further, get_id() on an empty object could never match.

So the self test has to come first and must not depend on m_thread. I'll compare m_threadId, which the thread probably records for itself, against ::gettid(). A zero id means "not recorded yet" and must not count as a match. I still need to confirm that m_threadId is written at the very start of the body and that it is reset properly between runs. The self path keeps its old behaviour: set m_stop and return TRUE. A test should have the body call Destroy right away and check that it returns TRUE and that the thread then stops. It should also check that Destroy from the owner still signals, joins, and reports the exit code as before.